The window tests build their verb and word fixtures from long space-separated strings. In those strings an underscore stands in for a real space, as in "fing_an" and "schlug_zurück". The rows are hard to read and count, and the underscore trick is easy to get wrong. Worse, when the encoder refuses an entry, the fixture writer quietly stores a stray byte in its place and goes on. A mistake in the data then turns up later as a confusing failure. The fixtures should list each entry as written, and any entry that cannot be stored should make writing the file fail. A few lines also run past the formatter's width and need wrapping.

The fixtures `kVerbs` and `kWords` are each a single `QString`. `kVerbs` joins eight hand-written rows, then 30 copies of the `warten` row added with `repeated(30)`, then the wide row and the `zeigen` row. `writeFile` splits the string on spaces and turns every `_` back into a space with `replaceInStrings`. It then encodes each entry with `encodeWord` or `encodeLine`. If the encoder returns nothing, `value_or("\xff")` puts a raw 0xff byte in its place, which the old comment describes as "a byte that decodes to nothing". So the fixture text is really a small encoding of its own. You cannot put a literal underscore in an entry, and a row count lives only in the comment ("Rows 0..7 as written, 8..37 filler, 38 the widest of rows, 39 zeigen").

I want the data to read as data. Both fixtures become `QStringList` values with real spaces in "fing an", "schlug zurück" and "zurückschlagen#schlug zurück#zurückgeschlagen". The filler uses the `QStringList(30, …)` count-and-value constructor instead of string repetition. That keeps the count visible and keeps 8 + 30 + 2 = 40 rows, so index 38 is still the `WWW…` row and 39 is still `zeigen`, as the comment says. The word list keeps its file order: "Fahrt" stays capitalised and held by no row, and "schlug zurück" stays last. I could have kept the strings and only changed the placeholder character, but any placeholder brings the same problem back. A list needs no splitting at all.

For entries the encoder refuses, I considered keeping the 0xff fallback. But it hides a broken fixture behind a file that looks fine until a test reads it. `writeFile` already returns `bool`, so returning false when `encodeWord` or `encodeLine` gives nothing fits the existing contract. The callers probably check that result with `QVERIFY` during setup, and I still need to confirm that they all do. If any test relied on a deliberately unencodable entry turning into that byte, this would break it. I need to search for one. If a test needs an undecodable byte, it should write that byte itself rather than hide it in `writeFile`.

The edge case to watch is the wide row, with its `ß` and `ÄÖÜ` runs. Every fixture entry, umlauts included, has to encode under the same tool rules, or setup will now fail where it used to carry on with a junk byte. A fixture that cannot be stored is exactly what should fail, but it means I must check that each entry encodes before relying on the result. Separately, the `postEvent` call in `closeWhileSearchWaits` runs past the formatter's column limit. I'll wrap it with no change in meaning. The codec test has one long `byteThenCode` line that needs the same treatment.

As for testing, the existing window tests are the check. With the list form they should see exactly the rows and words they saw before: 40 verb rows in the same positions, and 17 words in the same order. I'll run them and confirm that indexes 38 and 39 still point at the wide row and at `zeigen`. I'll also confirm that a deliberately unencodable entry makes `writeFile` return false rather than write a file.